The About, start, game and records windows each declare their own copy of the same lavender background colour and repeat the same palette-filling code. Changing the game's background means editing four places that can drift apart. The shade should be defined once and shared by all four windows.

In AboutWindow's source file, and in the same way in the start, game and records windows, a file-local windowColour of 0xC0, 0xC0, 0xFF is defined. The constructor copies the palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The setup window does the same through a setColour helper with its own windowColour. The duplication is the problem. Nothing is broken today, but one copy could easily end up a different shade from the others.

These windows share a base class, so I'm putting the shared colour there as a static inline constant, next to a protected helper that does the palette-and-autofill step. Each constructor then calls that helper with the shared colour. SetupWindow's own windowColour may not be the same lavender, so I'm only switching it to the helper and keeping its colour as it is. The other colours in AboutWindow, such as bandColour and authorColour, stay local. The base header will need the QColor and QPalette includes. A test should check that each of the four windows still fills its background with 0xC0C0FF, and that the setup window keeps its own colour.